The bit arithmetic that packs and unpacks one pixel at 1, 4, 8, 24 and 32 bits per pixel is written out by hand in several places. The DIB surface's raw pixel getter and setter, the picture class's per-depth reader and writer pairs, the flood-fill row reader and the BMP row decoder each have their own copy. These copies drift apart in small ways, such as how a 1-bit write treats a nonzero index. Each fix has to be repeated everywhere. I want one shared definition of per-depth pixel access that all of these use, with no change in what any of them stores or returns.

Today `DibSurface::rawPixel` switches on `bitsPerPixel_` and decodes inline. At 1 bit it takes the bit counted from the high end of the byte, `(row[x >> 3] >> (7 - (x & 7))) & 1`. At 4 bits the high nibble holds even x and the low nibble odd x. At 8 bits it reads the byte. At 24 and 32 bits it assembles blue, green and red from the first three bytes at 3x or 4x. `setRawPixel` mirrors this: it keeps `value & 1` at 1 bit, masks to a nibble at 4 bits, writes the low three bytes of the value at 24 bits, and at 32 bits also zeroes the fourth byte. The same formulas exist again as `read1`…`write24` in the picture code, as `RowReader<Bits>` in geometry, and as hand loops in the BMP decoder.

My plan is to route these through one header of templated load and store functions keyed on bit depth. The calls in both switches become one line per depth. I prefer this over making `DibSurface` the owner and having the others call through it. The picture code stores plain function pointers in `reader_` and `writer_`, and the geometry fill is templated on `Bits`. Both need free functions that take a row pointer and an x, not member calls on a surface. A template also lets the fill keep its compile-time specialisation, which it had with `RowReader`.

The edge cases are the ones that differ between the old copies. The shared 32-bit store has to zero the fourth byte as `setRawPixel` did, and the 24-bit load and store must keep the blue-green-red byte order. I still need to confirm both in the new header. At 1 bit, `setRawPixel` kept the low bit, but the picture's `write1` set the bit for any nonzero value. So the picture keeps a thin `write1` that passes `v != 0`, and the surface passes the value through, probably keeping its old low-bit behaviour. The BMP decoder's 2-bit, plain 5-5-5 16-bit and plain 32-bit rows can move to a row-conversion helper in the same header. Because of that, the 16-bit lookup table is only built for the other masks.

A test should round-trip every depth through `setRawPixel` and `rawPixel` at odd and even x. It should check that at 1 and 4 bits the neighbouring pixels in the same byte are untouched. It should also check that a 32-bit store leaves the fourth byte zero and that a 24-bit store writes blue first. For 1 bit, it should pin that the picture stores 1 for an index of 2 while the surface stores 0.